Binding a decimal (ftBCD or ftFMTBcd) parameter through the ODBC connection fails in arithmetic such as "select ? + 1". psqlODBC sends the text untyped, so the server expects an integer. Exact decimals should work in expressions the way they do through libpq, and long decimals must not lose any digits.

The ODBC statement's parameter binding runs each parameter through CoerceDbParameter. A BCD value comes back from that as a std::string and is bound as wide character text. psqlODBC sends that text without a type. In "? + 1" the server then takes the parameter to be an integer, and "12.5" fails to parse. Binding every decimal as a double would fix the typing, but it would silently round values like 123456789012345678.9. So I convert the text with DbValueFloat and check it with DbFloatText. I switch the value to the double only when the round trip gives back exactly the same text. Anything longer stays as text, and an explicit cast still handles it. Non-decimal strings are left alone.

The test needs to cover both connections. A numeric(30,1) value must keep every digit, and 12.5 must round-trip on both. Through ODBC, "? + 1" with 12.5 must give 13.5. The case of a decimal that has trailing zeros or differs in format is still open. It probably falls back to text.